Exporting fingerprint records can hang far longer than intended. While the printer is gathering its records, the wait for its "EXPT" announcement is limited only by a count of polling passes. If each bulk read stalls, every pass takes much longer and the export blocks the caller for a very long time. The wait should end once its planned total duration has passed, and the export should then report failure as it already does.

Today `FingCmd::Export` sleeps for a second and then loops up to `kExportPasses` times, reading for the announcement and sleeping `exportPauseMs(passesLeft)` between passes. That schedule was planned as a fixed amount of time. But each pass also includes a bulk read, and a stalled read takes 30 s on its own, so the real wait grows with the number of passes times the stall. The fix is to measure the elapsed time as well as counting passes. I record `libClock().milliseconds()` before the first one-second sleep and stop looping once the elapsed time reaches `kExportWaitMs`, which is 616000 ms and covers the whole planned schedule including that first second. The check goes after each pass's read and before its pause. That way a pass that has just been announced still counts, and we never sleep once the budget is used up. Breaking out falls into the existing `!announced` handling, so no new failure path is needed. I use `libClock()` rather than a raw clock so tests can drive it.

I could shrink the pass count or the pauses, but that would shorten the wait when the device is answering quickly. Only elapsed time captures the real cost of a stall. A test should use a fake clock where each read stalls without an announcement, and check that the export fails once the time budget runs out, well before all passes are spent. Another test should check that an announcement arriving within the budget still succeeds.